When an update finishes, the updater launches reseat to put the new updater in place and start the client, but the update's journal is never marked finished. Once reseat has been started, the journal should be closed, so that later starts do not treat the completed update as unfinished.

Today the ShowPro destructor waits for runUpdate, releases the MsgBox, and, if runResult is set, shell-opens reseat from the exeinfo folder under applicationFolder(). The journal is left as it is. Until reseat is launched, a killed updater should leave reseat to its next start. After the launch, though, nothing is left for the journal to do, and keeping it open would make a finished update look interrupted. I'm moving the launch into a free function, handOverToReseat, declared in the header with a comment. It starts reseat and then calls UpdateTransaction::finish on update_form::journalFile(applicationFolder()). The order is deliberate: finish comes only after shellOpen, so a kill before the handover still leaves the journal for recovery.

Making the function free lets other paths reuse the same handover, probably a code path that has no ShowPro. That is also why begin gets its begun_ guard: a second call after one that succeeded now returns true and does nothing, so the plan stays fixed. I still need to check how finish behaves when the journal is missing. A test should pin down that begin is idempotent and that the journal is gone only after the handover runs.